A listing copy that is sealed correctly but holds an empty payload is not refused at the length check when it is opened. Any such copy, or one too small to hold its own contents header, should be rejected like other damaged or foreign copies.

In openListingCopy, after the magic check I compute head as the magic plus the nonce, and refuse the file only when its size is strictly less than head plus crypto_secretbox_MACBYTES. A file of exactly that size passes, so a box holding zero bytes of plaintext goes on to key derivation and decryption. A well-formed copy always has some sealed contents, so an empty box should count as "cut short". Changing the comparison to less-than-or-equal does that without a separate empty-payload branch, and it keeps the existing message.

The test should seal, with the real key derivation and the file's own nonce, both an empty payload and a 12-byte zero payload, and expect both to be refused. The empty one is what this bound catches. The 12-byte one passes the size check, so I still need to confirm that the later parsing of the decrypted contents refuses it. The test also needs sodium's header for crypto_generichash and crypto_secretbox_easy.